Cases that share one model's front panel do not start from the same place. Setup restores the interface's state block, but the driver keeps sample rate, buffer size and frames per URB in its own parameters, which only a stack reset clears. A case that changes them leaks into later ones, so results depend on order. Each case should start with the driver settings the panel opened with.

Today ModelPanelTest keeps only the state block read when the panel first opened. Each later SetUp clears the profile, writes it back, shows the inputs page and ticks once. The driver's sample rate, buffer size and frames per URB live outside that block, and only the suite's end resets the stack. So a case that changes the buffer size hands its value to whichever case runs next. I will record the driver settings next to the block when the panel opens, in a small struct with a defaulted operator== and a PrintTo so that EXPECT_EQ gives readable failures. I read them through one helper on the device.

Sample rate and buffer size I can put back in place with SetSampleRate and SetBufferSize, which takes a uint16_t, so the stored uint32_t needs a cast. Afterwards I check that the settings read back equal to what was recorded. Frames per URB is different: a change takes effect only across a re-enumeration, which replaces the panel, so setting it in place is no good. When it differs, I drop the recorded state and let SetUp take its fresh-open path, which records the block and settings anew. The Panel() null check therefore moves ahead of the restore. A test should pin down that a later case sees the recorded rate and buffer size.